The driver-call tests build their own fake machine by hand. They create the 16-bit memory and the shell, install them as global services, swap in a virtual kernel inside individual tests, and clear everything again in the destructor. Each test fixture in the suite repeats this wiring slightly differently, so a fixture can easily leave a service installed or forget to clear one. A runner that never stops also goes unnoticed, because its result is thrown away. These tests should get a fresh, fully torn-down machine from the same shared setup the other suites use, with the same behaviour as before.

Today `DriverCallTest` owns two shared pointers, a `ShellService` and a `Wow16Memory`, and installs them with `SetShellService` and `SetWow16Memory`. It builds `FakeDriver driver(*shell)` from them. Two tests need the virtual clock, so they create a `VirtualKernel` themselves and install it with `SetKernelService`. The late-answer test later calls `SetKernelService(nullptr)` to get back to real time. The destructor calls `shell->StopRuns` with a five-second bound and ignores the result. It then releases abandoned driver calls and nulls all three services. This duplicates what the sim fixture and the shared-block tests do in their own ways. Nothing checks that a runner actually ended before the services go away.

I want this fixture to inherit from the shared `testsupport::ServicesScope`, as the sim fixture and the shared-block test now do. The scope installs the services and removes them again, and the test reaches them through `shell()`, `memory()` and `kernel()`. I could keep a local helper here, but that would keep one more copy of the install and teardown order. The point is to have a single place that knows it.

The clock needs care. These tests rely on the runner answering on its own thread in real time, so the default has to be the real clock. That means `ServicesOptions().WithKernel(Clock::Real)`, with a comment saying why. The tests that count sleeps or check that `Now()` reached `kDriverCallTimeoutMs` switch with `SetKernelClock(Clock::Virtual)` instead of building a kernel. The late-answer test switches back with `SetKernelClock(Clock::Real)` before its final `DriverCall`, just as it used to clear the kernel service. `SleepCount()` and `Now()` then come from `kernel()`. I should check in the scope that `kernel()` returns the virtual kernel after the switch.

Construction and destruction order matter. The base is built before the members, so `FakeDriver fake{shell()}` sees an installed shell. Before, this depended on `shell` being declared ahead of `driver`. The derived destructor runs before the scope's destructor. `StopRuns` and `ReleaseAbandonedDriverCalls` therefore still run while the memory is installed, so freeing the abandoned blocks touches live memory, not a cleared service. I'll wrap `StopRuns` in `EXPECT_TRUE` so that a runner that doesn't end within five seconds fails the test instead of passing silently. I'm renaming the member from `driver` to `fake`. The scope probably has driver-related parts of its own (the sim fixture now calls `InstallDriver`, the benchmark uses `WithDriver`), and `fake` also says plainly what this object is.

Everything else in the file is mechanical. Each `memory->` becomes `memory()`, each `shell->` becomes `shell()`, and each `driver.` becomes `fake.`. That includes the fault lambdas in the failure-case table, which still capture `this`. Each lambda has to reach the accessor through the fixture and not through a pointer that no longer exists. The explicit `SetKernelService(nullptr)` calls disappear, because the scope owns that cleanup. I also need to include `support/services_scope.h`.

The assertions themselves should stay as they are, because they are what proves the move changed no behaviour. Records of 4, 20, 144 and 880 bytes still travel both ways with no live blocks left. The command lines still name the entry and the selectors in upper-case hex. Each failure case still leaves the record untouched, sends no command line, takes no sleep and frees its blocks. A silent driver still ends at the bound with one abandoned call and two live blocks. After the late flag is released, the next call frees them. If all of these pass under the scope, the shared setup is equivalent to the hand-wired one. The new `StopRuns` expectation adds a check on teardown that did not exist before.